The helper that sets the ticket screen's send-to-ledger option to Yes lives inside one test file. Another fault test, for a customer payment whose folder goes missing at commit, needs the same setup. The helper should be shared from the common test support code, so suites don't each keep their own copy.

Right now PostTickets is a free function in the ledger-folder test file. It reads the yard's WRPTDFLT.DAT and pads it with zeros if it is too short. It then writes a 32-byte record holding "1" at record 6338 (offset (6338 - 1) * 32), which is report 199's second option, so that saving a ticket posts to the ledger. Other fault tests now need tickets or payments to post as well, probably the new payment-commit test among them. Copying the function would leave two versions of that record offset to keep in step.

I'll move it unchanged into the shared support source, next to WriteLedgerSetting, and declare it in the header with its explanatory comment. Site is defined later in that header, so the declaration needs a forward declaration of Site before it. Here I only delete the local definition. The callers in this file keep working through the header include, which I should confirm this file already has. The tests that call PostTickets should behave exactly as before; that is the check.